When an untitled document has unsaved edits, the check pane labels it with its window title, including the trailing " *" modified mark. That mark then shows up in the progress summary and in the findings copied as PATH:LINE:COLUMN: KIND: MESSAGE. Untitled documents should be labelled by their plain name, whether they are modified or not.

Right now CCheckPane::check picks the label from doc->pathName(). If that is empty it falls back to doc->title(). For a modified untitled document the title ends in " *", so the summary text "… をチェックしています..." carries the mark. The copied findings probably use the same label, so every clipboard line starts with something like "Untitled *:3:4:". No tool reading PATH:LINE:COLUMN expects that. I strip the mark at the point where the label is built. Only when the path is empty, the document reports isModified(), and the title really ends with " *" do I chop those two characters. Requiring all three keeps an unmodified title that happens to end in " *" intact. Documents that have a path are not affected.

The copy test needs to cover this case. It should make the document modified first: move to the end with SCI_DOCUMENTEND and type a character. Because that edit is at the end, the finding still lands at 3:4. The test should then compare against CMyRichEditDoc::untitledName() rather than view->document()->title(), since the title would now carry the mark. Its comment should also say that the mark is dropped.